In the demo, the history page makes up the demo home's past, today at once and the year before in the background, and then the panel's live archive keeps adding rows from the controller. The made-up curves end wherever the demo's own model happens to be. The controller's first real values can sit far from that point, so the chart shows a sudden jump where the past meets the present. The past should end at the values the controller first reports, so the live rows carry on smoothly. A test should prove it and also show that later records write nothing more.

Today the HistoryForm constructor checks whether it is in demo mode and has a log folder, and if so it calls prepareDemoHistory(folder, now) straight away. That writes the demo history from the demo's own curves and nothing else. The panel's archive writer then appends rows built from the controller's status records. Nothing ties the last synthetic row to the first live one, so a reported value such as a warm winter temperature produces a step in the chart.

My fix is to delay writing the past until the controller's first ReadyUpdateAlerts record arrives. Then prepareDemoHistory gets a map of the current values, so the curves can bend toward them at the end. Those values have to be scaled the way the archive writer scales them. Each parameter byte is mapped over the range of its matching parameter record, minimum plus (maximum − minimum) × byte/255, and ids with no record keep the raw byte. I'll put that in a static archiveValues(ReservVariables) so the test can compute exactly what was reported.

The ordering matters. The page's connection to ReadyUpdateAlerts is made before the archive writer's connection, so the past gets written before that record's live row is appended. I'll note this in a comment; it probably deserves a check wherever the writer is connected. The connection must fire only once. I'll keep the QMetaObject::Connection and disconnect it inside the shared writePast lambda, so later records write nothing more. If no controller answers, the history still has to appear, so a single-shot timer of kJoinWaitMs (3000 ms) writes the past with an empty map, and the curves end as they are. When FormServices::link() returns nothing, I write at once with an empty map. I'll also run the whole wait only when DemoHistory::isStale says the folder needs it, so an existing history isn't waited on or rewritten.

There are edge cases. The first record and the timeout might race, but both run on the UI thread, and each path stops the other before writing. parameterBytes may be shorter than 16 bytes, so archiveValues walks only as many bytes as exist, up to 16. If the form is destroyed before either path fires, the timer is a member and the connection is made with `this` as context, so neither outlives it. The header needs the new members and the extended signature, and prepareDemoHistory's body must use the current values. That last part is where the real work is.

For the test, I'll set up a ControlerData link on the app, choose the demo, clear the history and build the form. Before any record arrives, today's Out_ file must not exist. Then I emit a record whose bytes 0 and 3 (ids 1 and 4) are far from any demo curve, at 200 and 250. After that the file must exist and the background writer must finish. For each id I'll read the column straight from the CSV. The last row should match the reported value within two byte steps plus half a unit, and the row before it within three steps, so that no jump appears. Last, I'll emit the same record again and confirm the file's bytes are unchanged.

The CSV reader in the test skips the header row. It turns decimal commas into dots and reads the column at 1 + id. That offset assumes two columns come before the first parameter, which matches how the archive is laid out.